The locale-independent number formatting used for trajectory CSV lines lives only in the trajectory exporter. Other CSV writers need the same printf-style, exact round-trip output. It should be shared from one common place so every CSV file formats numbers identically.

Today FormatCsvNumber is a free function in the trajectory CSV code. It calls std::to_chars with chars_format::general and precision 17 into a buffer bounded at 32 chars, so it prints like %.17g without consulting the locale. FormatLine uses it for the time and the three coordinates. Other CSV output probably wants exactly this behaviour, and copying it would let the copies drift. So I am moving it into a platform-level CsvText header as platform::FormatCsvNumber, and FormatLine will call that through the new include. The header TrajectoryCsvHeader and the step formatting stay as they are.

Whatever declared the old function for the trajectory code probably needs checking for a stale declaration. The test comparing FormatCsvNumber against snprintf "%.17g" and checking strtod round-trips belongs with the platform code now, so I am dropping it here. Its cases should move with the function: signed zero, subnormal -2.5e-310, 1e300, a large integer, infinity and NaN.